The test that checks that only plain files can be opened covers pipes, devices, folders and symlinks to them, but not Unix-domain sockets. A socket sitting where a config or data file is expected should be refused at once with the not-a-file reason, like a pipe. This needs pinning down so a regression that treats sockets as openable, or hangs on them, gets caught.

OnlyPlainFilesOpenAndNoneWaits builds a temp dir holding a FIFO behind a PipePartner, a folder, a symlink to /dev/null and a symlink to the pipe. It then walks a table of names with the expected error and whether the open should succeed. Folders give EISDIR. Pipes, links to them, and devices give kNotAFileError. Sockets are the remaining special file type that the table and the comment above the test leave out. Opening one by path fails in a way of its own, which could surface as an odd errno instead of kNotAFileError if the open path only checks for FIFOs and devices. Creating a socket means binding an AF_UNIX socket to a path, and the path length has a limit. That is fiddly enough to belong in a shared test helper next to PipePartner and TempDir, not inline here. A helper that takes a kind of special file can also serve other tests later.

The new case goes in the table as "socket.ini" expecting kNotAFileError and no success. The socket is made with an ASSERT so the setup can't quietly skip it. The test's comment should list sockets among the refused types. I still need to confirm that the opening code in FileNames reports sockets as kNotAFileError. If it doesn't, it has to be changed to do so.